The power-iteration eigen solver only stops when its progress callback returns true. It ignores the program's global abort flag, so a progress window's Cancel has no effect once the solver is running. A stop also throws away the pair being sought. Cancel should stop the solver promptly, keeping the pairs already found and the current estimate of the pair in progress.

Today PowerEigen looks for a stop only in the progress callback, which runs every 5th iteration. The header comment therefore tells callers that an already-set stop flag must be checked before calling the solver. When PowerMethod reports stopped, the deflation loop breaks and the pair being sought stays 0. The program's AbortRequested flag is never read, so a Cancel pressed in a progress window is ignored until the callback happens to return true. I will pass a pointer to that flag as an optional last parameter, defaulting to null, so existing callers still compile. I will read it before every power iteration and in the deflation loop's condition. That is more responsive than routing it through the callback, and it also covers callers that supply no callback.

On a stop, I want the sought pair to keep its last estimate. PowerResult needs an iteration count for this. I store the pair, carried back through the stages, only when at least one iteration ran and the value is nonzero. A flag that is already set at entry must leave every pair 0.

The existing ProgressAndStop test needs updating: the second pair now holds a rough value, with its largest-magnitude component equal to 1, and the third pair is 0. A new test should set the flag while the second pair is sought, and also set it before the call.